Several test model builders set the curve parameters the same way. Each one sets the coverage distance, cost per mile 1, the set flags and data loaded, hides Lagrangian progress, and builds the coverage lists. The seven-yards builder repeats that block by hand. It should share one definition so the setups cannot drift apart.

PrepareSevenYards fills the seven-point model, computes its rounded Euclidean distances and calls FinishModel. It then sets CoverageDistance to coverage times FixedPointScale, CostPerMile to 1, CoverageDistanceSet, CostPerMileSet and DataLoaded to 1, and ShowLagProgress to 0. Last it calls BuildCoverageLists and CountStatuses. That is exactly what PrepareCurveModel and PrepareLineModel do after their own model filling. The testing helper header now separates that tail into SetCurveParameters(m, coverage), so this builder should call it after FinishModel instead of keeping its own copy.

The call order matters. The parameters and coverage lists have to come after FinishModel, as they do now, because the lists depend on the finished distance matrix. The behaviour has to stay the same, because the helper carries the identical assignments. So the existing tests that use the seven-yards model are the check: their weights and curve results should not change. Nothing new needs pinning down beyond making sure this file still sees the helper's declaration through its includes.